When the diagram is set to show bob and single columns, it draws them even when the calls library has no such call for the stage. The result is a column headed "Bob" or "Single" over what is really a plain lead, which tells the reader something false, and nothing says the call is missing. A call the library lacks for the stage should get no column, and the remaining columns should share the width. The status line should then name what is missing, for example " No single for 6 bells in the Calls Library." Command-line renders should warn the same way.

Today `RenderDiagram` counts a column whenever `ShowBob` or `ShowSingle` is set and calls `callColumn` on the same condition. `LoadCalls` looks up the record with `m_calls->Find(m_bells, code)`. When there is none, it falls back to `LayCall({}, kind)`, so the call lead is a plain lead, and it still gets drawn and headed. After showing, `TBellCard::Show` always passes an empty string to `onStatus`, so the user gets no hint. I want the store to remember whether each lay found a real call, by having the `load` lambda return `laid` and keeping it in `m_hasBob` and `m_hasSingle`, which `Reset` clears. The drawing can then leave those columns out of the column count and skip drawing them.

I could stop laying the plain lead in the store. But the page's line choices and other callers probably rely on the lay happening, so I keep the store as it is and decide in the renderer instead. The check only applies above four bells. Minimus already has no call columns, so it must not report anything missing. The message comes from one helper. That way the status panel, through a view's `DoneStatus`, and the render tool's "Warning:" line say exactly the same thing. There are three wordings: bob, single, or "bob or single".

There is a catch for the existing diagram tests. The `Drawn` fixture never set a calls library, so after this every bob and single column in them would vanish. The fixture therefore needs a default library that, on stages 5 to 16, has a bob under each odd code and a single under each even code from 1 to 10. It is built once and can be overridden per test. The fixture also captures `onStatus` so that tests can read what the panel was left with.

The test should check three things. Four bells leaves an empty status. A six-bell library with only a bob keeps the bob column, drops the single column, and reports the missing single. With no library at all, both columns go and both calls are reported. To prove the freed width is shared among the remaining columns, I also pin `cw` at 1190/48 versus 1190/40 for a 1200-wide client.